The grid tests repeat the same boilerplate in nearly every case. Each file sets up its own application object, and each test writes and visits pictures in two steps, then checks names and numbering by hand. Some tests check numbering and others forget to. The broken-cache case never actually writes its garbage bytes, so it tests less than it claims. Two behaviours have no test at all: a shift-click on an item that is already selected, and a drop released at the exact centre of a cell. I want the suite tightened so every ordering check also checks numbering, and these gaps pinned down.

Right now this grid test file defines its own EnsureApp that creates a QApplication with a hard-coded argv. It also has a free Names function that maps a ThumbItemList to names. Yet it already calls ItemNames for the grid, and SelectedNames builds a vector by hand in a loop. Most tests open with MakePictures followed by Visit(folder.Str()). The order checks compare ItemNames(*grid) against a Strings literal. Only some tests then loop over GetIndex to confirm numbering runs from 1. The drag test checks just the first index, and several checks after a revisit don't look at indices at all.

The application setup should come from the shared TestApp helper, the same one the other test files are switching to, so each file stops creating its own QApplication. If ItemNames can take an item list as well as a grid, which I should confirm in the test utilities, then Names and the hand-written SelectedNames loop can both go. For the grid itself I want one ExpectGrid that compares names and then walks every item, checking that GetIndex equals its position plus one. Once that exists, every order assertion becomes a numbering assertion for free. I also want a small Show that writes the pictures and visits the folder, so the repeated two-line prologue collapses into one call.

The broken-cache test has a real flaw. The literal contains an embedded \x00, and streaming it with operator<< stops at that NUL. The file therefore ends after the item count and never holds the garbage the comment describes. I'll write the bytes with write() and a length of sizeof broken - 1, so every byte up to, but not including, the terminator lands in the file. The header then promises five items and really does run into junk. The expectations stay the same: two items, no messages, and a rewritten cache of size 2. The braces around the other ofstream writes only force the stream to close. A temporary stream is destroyed, and so flushed, at the end of the full expression anyway, so those braces can go.

Two behaviours deserve explicit coverage. First, a shift-click on an item that is already selected. After the ctrl-clicks leave e and c selected with d as the anchor, a shift-click on c should change nothing on press. On release it should range from the anchor, giving d and c, and thumbChosen should stay at 3. Second, the release over c in the move test currently uses a 10-pixel offset into the right half. I'll release at the exact centre instead, which documents that the centre counts as the right half and the selection lands behind c. The resulting order does not change.

The other cases just shrink. The deleted-file, user-order, escape, leave-mid-load and drop tests switch to ExpectGrid, and the cache comparisons use ItemNames(ReadCache(...)). In the first-visit test the per-item loop keeps its bit-count, size and folder checks, but drops its own index counter because ExpectGrid covers numbering. The Strings alias is still needed for the cache and selection comparisons.

What the tests must pin down afterwards: numbering is contiguous from 1 after every reorder, deletion, append and drop. A truncated or garbage cache is silently rebuilt. A shift-release on a selected item ranges from the anchor without notifying. The exact cell centre resolves to "behind".